Users want to download a whole disk folder, sub-folders included, into a save folder. Walking that tree needs each folder's sub-folders, but listing a folder today also sends one information request per sub-folder, and the walk does not need that information. Across a deep tree those extra requests add up and slow the walk. Folder walking needs a cheap way to get just the ids and names of a folder's sub-folders. Ordinary listings must keep their per-folder information.

Today `read_folder_page` parses the sub-folder names and ids from the page and then always calls `folder_infos(folders.ids, *cookie, parallel)`. That sends one request per sub-folder. `list_folder` and `list_folder_entries` want that information. The folder walker the download controller is about to use does not, because it only has to descend into each child. I could build the walker on `list_folder` and throw the infos away, but the cost grows with every folder in the tree. So I'll make a `parallel` of 0 mean "skip the information requests" and add a thin `subfolder_entries` on top. It returns `DiskEntry` items with only the id and name filled in, `folder` set to true, and the page state passed through.

In `subfolder_entries` I pass a null cookie. With `parallel` at 0 the dereference in the `folder_infos` call is skipped. I still need to check that nothing else in `read_folder_page` writes through `cookie` unguarded. Existing callers pass a positive `parallel`, so their behaviour should not change, though I'll confirm that none passes 0 today. A folder with no sub-folders gives an empty vector. An unreachable page should show up through `state`, not as an empty result the walker trusts. Loops in the tree, which the test server can now fake with `folder_loop`, are the walker's job to catch, not this function's.

While here, `file_entries` should parse sizes with the shared `util::parse_size_text` instead of the local `size_bytes`. That way files the walker queues carry sizes read the same way as elsewhere. I still need to check that the two parsers agree on the formats the disk sends.

Tests should pin three things. `subfolder_entries` returns ids and names in page order with `folder` true and makes no per-folder information request. `list_folder` still fetches infos. File sizes come out the same as before.